Three cases in the ref functions behave differently from Clojure on the JVM. First, `(ref x :meta)` reports the missing key by its type name and not by its printed value. Second, a bad `:meta` option is not checked. Third, `ensure` called on a non-ref outside a transaction raises the "no transaction" error when it should raise the cast error. Programs and tests that compare error behaviour with the JVM need these to match.

In `make_ref`, an even argument count means the last key has no value. The message is built from `type_name(a.back())`, so users see a class name where they should see the key itself, as in "No value supplied for key: :meta". I'll use `pr_str` here, which means pulling in the printer header. The `:meta` value is stored without any check. The atom constructor is getting a `check_meta_option(meta)` call, and I'll add the same call here so both constructors reject a bad meta option in the same way. Nil meta, i.e. no option given, probably has to pass that check. It still needs a look what the helper throws and whether it accepts nil.

`ensure` calls `running_tx()` before `ref_of`. So `(ensure 5)` outside a transaction complains about the missing transaction, but the JVM casts the argument first. I'll resolve the ref first, keep the reference, and then check for a transaction. Tests should cover three things: the exact missing-key message for a keyword key; a non-map `:meta` being rejected; and `(ensure non-ref)` outside a transaction giving the cast error, while a real ref outside a transaction still gives the transaction error.